Converting a list is slow because the batch converts one row at a time, even on machines that could easily run several encoders at once. Users should be able to choose how many conversions run side by side. The results must not change: each row ends with the same output under the same name, and with the same status and reason, as it would one at a time. The finish action must still run exactly once, at the very end. Stop must stop every running conversion. Progress, both in the GUI bar and on the command line, should still make sense when several rows run together.

Today Batch holds a single EncoderRunner and walks the rows strictly in order. convert() resets CurrentRow and startNextJob() launches one job through StartFileJob or StartTitleJob. completion() records only one outcome. The fields m_lastSucceeded and m_ranRow carry that outcome until the next step writes it into the row. The encoder itself finds its row through ControllerState::CurrentRow when it sets a Converting status. That whole design assumes one job at a time. A single "current row" cannot describe two running encoders, and a single pending outcome cannot hold two endings.

So I am introducing a Slot: a runner, the row it converts (-1 when idle), and the output name reserved for that row's job. The first slot wraps the runner passed in, so the one-at-a-time case keeps moving the real bar exactly as before. When a batch starts, convert() reads conversionsAtOnce through boundedConversionsAtOnce and grows extra slots as needed. Each extra slot owns its EncoderRunner and a ProgressModel that no view shows. Every runner's jobCompleted goes through a lambda that carries its slot, so completion knows which row ended.

EncoderRunner has to stop reading CurrentRow. LaunchEncoder should take the row, and ShowProgress should write the status of that row. The runner then no longer needs ControllerState at all. It also needs setBar, so that with several slots the first runner moves its own hidden bar and the batch's bar shows the whole batch.

I keep the scheduling in one place, startJobs(endedRow, succeeded). It marks the row that ended, then fills the idle slots from m_nextRow in list order. nextRow() skips unticked DVD rows, which keep their status. When nothing is busy and nothing is left, the batch ends. I considered letting each slot pick its own next row on completion, but that scatters the end-of-batch test. It also risks running the finish action more than once, so it must run only after the last encoder has ended.

The harder edge is output names. A free name is found by walking candidate names past existing files. If a running job's output lies on that walk, the row's name depends on whether that job succeeds and keeps its file. In that case launchRow returns false and the row waits until the job ends. That keeps names identical to a sequential run. Stop must stop every busy slot, and convert() must test anyBusy() instead of m_runner.isRunning(). Otherwise a new batch could start while one stopped encoder is still closing its file. The public StartFileJob and StartTitleJob go away, and callers probably need a look. The CLI should follow jobStarted instead of assuming CurrentRow, and it can use the BatchProgress summary. I also flag rows whose status an earlier batch left (earlierBatch) until this batch takes them, so old results are not mistaken for new ones.

Tests should pin several things. With two or more conversions at once, the statuses, reasons and output names should match a one-at-a-time run, including a failing row. A row whose free name collides with a running job's output should wait for that job. The finish action should run once, after the last encoder ends. Stop should end every encoder and emit batchEnded(true) only after all of them close. Unticked DVD rows should be passed over. runningRows() should report rows in start order. setClock should make the BatchProgress times deterministic.